Two loading behaviours need fixing. First, a user record whose item-45 assignment type or item-104 value lies outside its list is refused outright. It should load the default instead and note the problem with a "***" line, as other recoverable values do. Second, saving a New ORT, reopening it and saving again should give identical bytes. Today the description loses its last blank on the way back.

Today `failure(19625, 1, 9)` for item 104 returns `User_Mod::ERROR_INVALID_VALUE`. The older generations throw `core::Record_Error` for a bad item-45 assignment type. Those values are only a choice among list entries, so refusing the whole record is harsher than it needs to be. I want them to fall back to index 0 and report it with a "***" line. Items 7, 63 and 92 must still refuse. A selection of -1 and a full table of 128 must still load with 0.

The fixed-point test works around the description today. It compares the first 25 bytes only after trimming and padding with NULs, and diffs the rest from offset 25. The cause is that a load replaces the box's text with the trimmed stored text. A reopening therefore drops the New ORT description's last blank. I plan to keep the box's text when the stored text differs from it only by outer blanks. With that, the test can compare the whole record with `Differences(saved, Bytes())` and expect an empty list. The per-generation tests need updating for item 45: no throw, and `currentIndex()` equal to 0.